When the machine shuts down (a SIGTERM arrives) while the station program has a message box or a modal window open, nothing answers it. The program sits waiting for an operator who is not there, the shutdown stalls, and the operator's settings never get saved. Message boxes should answer themselves during a shutdown with the choice that ends the work without writing anything: Abort, else No, else Cancel, else OK. The answer and the prompt should go to stderr so there is a record. Modal windows should close undecided, so the program can unload its main window and exit cleanly.

Right now gMsgBox builds the call, gives it to the script hook when one is installed, and otherwise runs a QMessageBox subclass with exec(). That box ends only through its buttons, and when it has no Cancel and no lone OK, the close box and Esc do nothing. gShowModal shows the window and spins a local QEventLoop until the window is hidden or destroyed. Neither one knows a termination signal has arrived. The signal handler only writes a byte to a pipe, so a box or window opened in the middle of a command holds the program until someone clicks.

The termination module is getting a flag that the handler sets, and I want to read it through termination::requested(). There are two moments to cover. The first is a shutdown requested before the box opens: gMsgBox should return at once, before the script hook, with an answer chosen by a small helper, shutdownAnswer. It looks for vbAbort, then vbNo, then vbCancel, and falls back to the first answer on offer. For a lone OK that first answer is OK. Abort comes first because it is the strongest "stop, write nothing". I log the title, the displayed prompt and the chosen answer to stderr, so a shutdown that happens unattended still shows what was asked. gShowModal should just return without showing the window, which leaves its outcome undecided.

The second moment is a shutdown that arrives while the box or window is already open. The pipe has a QSocketNotifier, and I could hook into that, but every open box would then depend on how the notifier is wired elsewhere. A QTimer that checks the flag every kShutdownPollMs (50 ms) is local and simple, and it works inside exec() and inside the processEvents loop alike. For the box, the timer sets box.chosen to the shutdown answer and calls done(0). The existing return expression already prefers chosen, so nothing else changes there. For the modal window, the timer hides it through the QPointer, and the visibility poll ends the loop. The connect context is the window itself, so if the window is destroyed the connection goes with it. The other branch of gShowModal, before the event loop, still needs a look to see whether it blocks in a way the timer cannot reach.

Outside this file, waits such as gGPause and the wave-out and record-stop loops have to throw through termination::raiseIfRequested, so that a command stops the way an error would stop it. The error handler then shows a message box, and that box must answer itself through the early return. Form also gains an unloaded signal and loadedForms(), which the program loop probably uses to end when the main window unloads.

The tests should run the station program and raise SIGTERM part way through a command. They should check that the program exits, that frmVexo is unloaded, that the user settings (region, sequence, operator) are saved, and that the calibration data is left untouched, since the answer must be the one that writes nothing. A box that offers Yes/No/Cancel should resolve to No, and a box offering only OK should still close.